When a queued stream runs dry and its frames stop moving, the clock re-joins it on a new grid from the single position report that first shows the jump. Every report is dated a little after the server read the position, and on a busy machine by a varying amount. So the new grid can be off by that delay, and clicks after the stall land off the beat. The re-join should land on the grid to the sample, and no click should be placed while it is still uncertain.

Today OnPosition_RT works like this: if the error against the predicted frame time exceeds kPositionJumpMicros and an underrun came before it, it calls Join(frame, s) right away, using that one report. The report's date trails the server's reading of the position by an unknown delay, so the join inherits that delay in full. A better join can be built from several reports taken back to back. The server reads the position first and dates its reply afterwards. For each report I take the lead, the frame's time at the clock's rate minus the date. The least-late report has the largest lead, so it comes closest to the true moment. Averaging the reports would not work, because the lateness is one-sided noise. Tuning the loop would not fix it either, because a re-join puts the clock on a new grid rather than following the old one.

I will turn OnPosition_RT into a function that returns true when it wants another report at once. The interface from the sink down through RenderTarget::Position_RT and StreamRender has to change with it, and the real sink still needs a look so that it actually asks again. When the jump is detected, the follower calls OnLost_RT so that the clock shows steady time and places no click. It then starts counting kRejoinReports and takes the first report. It joins only after the last one, using the best frame and date.

OnResume_RT and a new Begin() must reset the count so that a stale re-join cannot carry over. The test should feed reports with a spread of lateness and check three things: every call returns true except the last, the anchor count stays unchanged until the end, and the join frame matches the least-late report.